When a gauge finds the sound library already loaded by another module, or only picks it up after initialise, its kill still releases the library. That can unload the library from under the modules that still hold it. A gauge's kill should give back only a hold it actually took itself, and the library should stay loaded for whoever loaded it.

Today bind loads the library when there is no handle yet. On every update, rebind first asks platform::findLoaded for a library that is already loaded, and loads it only if none is found. It stores whichever handle comes back. release then calls platform::release on that handle no matter where it came from. A handle found through findLoaded was never loaded by the gauge, so releasing it drops a hold that belongs to someone else. The old comment in rebind also claims that a hold taken there replaces a stale one, but nothing tracks that. So I'll record whether the gauge's own load call produced the handle and release only in that case.

The same flag lets rebind stop early. While the gauge holds the library, the library cannot be unloaded or replaced, so the handle and entry points it has are still current. It also stops rebind from calling findLoaded and looking up the entry points again on every update. A gauge without a hold of its own keeps retrying, so a library that was missing at initialise is still picked up later. A test should open the library externally after initialise, let the gauges find it and play a sound, kill the panel, and check that the library is still loaded.